The block-read tests promise more than the read contract should. They require plat_readBlock to return -1 when given a null disk or a null buffer, which turns a caller's mistake into guaranteed, tested behaviour. They also include a case that builds a 200 MiB sparse USB card image and reads a block deep inside it, which is heavy for a unit test. The read tests should pin only the contract callers rely on: range limits, counted reads and refused reads, without those two extras.

Today the WholeBlocksPartialLastBlockAndTheEnd test checks real refusals: a block past the end, UINT64_MAX, and an index whose byte offset would overflow all return -1 and do not count as reads. It also checks that a null plat_disk or a null output buffer returns -1. Those two calls are not refusals of a bad block number. They are misuse by the caller. Keeping them in the test makes null-tolerance part of the contract, and the implementation then has to keep those checks forever. I would rather treat non-null arguments as a precondition. The way the layer documents or enforces that still needs a look before I drop the assertions.

The DeepBlocksOfASparseUsbDisk test makes a 200 MiB sparse image, writes a pattern at the 100 MiB mark, registers it as a USB disk, and reads that one block back. It checks the bytes, the zero fill after the 512-byte pattern, and one counted read. The count and range logic are already covered by the whole-blocks test on a small image. The deep offset mainly exercises sparse-file support in the test filesystem, so the large image costs more than it adds. I will remove the whole case, not shrink it.

The read count must stay 4 after the null calls go, since those calls never counted. The remaining range assertions, the reset of the read counter and the check that plat_openDisk(UINT32_MAX) returns nullptr all stay as they are. Elsewhere the listing notes now say that a card in a built-in SD slot is listed with onUsb 0, and that passing "--card /dev/mmcblk0" still reads it. This test file needs no change for that.